When `qtxctl download` runs against a recorder that never answers the list request, it only reports the "did not answer the list request" error when the tool itself noticed the silence. If the session layer detects the unanswered list instead, the clear message is lost. The user should get that message in both cases, because it tells them what actually went wrong.

Today the view class records reply, download, abort and upload events as booleans, such as `downloadsFinished`. After `CloseLink`, `Download` checks `!view.downloadsFinished` and prints the "did not answer the list request within N seconds" message only when its own `listSilent` flag is set. The session probably has its own way of noticing that the list was never answered, but the view doesn't override any hook for that. So that case falls through to whatever generic failure path comes next, and the user sees a less specific error.

I'll override `ListNotAnswered` in the view so it sets a `listUnanswered` flag, following the same pattern as the other callbacks. The error condition becomes `listSilent || view.listUnanswered`. The message text and the `ListSilenceMs / 1000` value stay as they are. I still need to confirm that `ListNotAnswered` exists as a virtual on the view base and that the session calls it. A test should cover both paths. First, a simulated recorder where only the session reports the unanswered list should produce the list-timeout message. Second, a normal finished download should not produce it.